The game engine reaches the script interpreter and triggers through a bag of optional std::function hooks. CGameScripts fills them in only when someone remembers to call Attach(). Every call site has to check whether a hook is set, and a missing hook quietly does nothing. That makes the wiring fragile and hard to follow. It also lets tests poke at the live game's hooks.

The scripts should instead be a proper component that the game calls directly, behind an interface. Tests should be able to substitute a fake for it, and no setup step should be needed for the scripts to be live.

Right now the CGameScripts constructor only builds the world and context. A separate Attach() installs lambdas into game_.Hooks(), and those lambdas cover everything: runScript, runItemScript, runCreatureScript, runScriptFile, runScriptFileState, runScriptList, mapEntered, positionTriggers, runTrigger, saving, mapBuffered, mapRestored, creatureRemoved, triggerList and scriptContext. The real work already lives in private members (Run, RunItem, MapEntered), and the other lambdas carry their logic inline. Callers elsewhere guard every use, as RunTurnScript does with its !game.Hooks().runScript check and TurnStep does before positionTriggers.

The root problem is that GameHooks is a struct of independent, optional callbacks with no owner. An interface that CGameScripts implements gives one place that states the contract. Callers can then write game.Scripts().X() without null checks, and a test fake implements the same surface. I'll make the class final, derive it from IGameScripts, and turn each lambda into an override. Run becomes RunScript and RunItem becomes RunItemScript, so the names match the interface. triggerList becomes MapTriggers and scriptContext becomes Interpreter, both inline in the header.

Inside the class, RunScriptFile and RunScriptFileState collide with the free functions of the same name that take a context. The bodies must call ::RunScriptFile and ::RunScriptFileState explicitly, or the members would hide them. AddPlayCommands(context_.commands) moves from Attach into the constructor. With Attach gone, construction alone makes the scripts usable. Whatever used to call Attach needs a look so the game gets handed this object, probably as the IGameScripts it exposes through Scripts().

The behaviour has to stay exactly as it was. RunCreatureScript sets creatureValue from BodyRef, runs the script, then clears creatureValue back to an empty ObjectRef. RunScriptList saves targetValue and overrides it only when a target is given. It sets sflag, resets sflag to 0 afterwards, and restores targetValue only if it was overridden. It returns lastResult on success and 1 on failure. MapRestored still records triggersRestored_ before it moves the triggers in. CreatureRemoved clears creatureValue only when the ref is a Creature on the current map (key1 == mapNumber) with a matching key2. MapBuffered still moves both triggers and zones out. RunItemScript still chooses between an inventory ref and a map ref depending on item.inventory and game_.pc.

Other code changes along with this. The GameHooks struct goes away, and the game header pulls in the new interface headers. The turn cycle turns its hooks into methods of a class rather than installing lambdas (worldTurn, mapStarted, beforePrompt). Every former hook caller, such as RunTurnScript, TurnStep and CheckWin, loses its null check and calls Scripts() directly. Tests that assigned game().Hooks().runItemScript or runScriptList move to a fake scripts object (world.fakes.scripts) that keeps function members with the same signatures.

Tests should confirm that the spell paths still reach the item-script and script-list entry points with the right script number and SFLAG. They should also confirm that the script list's returned state propagates. For the real class, tests should check that creatureValue is cleared after a creature script. They should check that targetValue is kept when RunScriptList gets a null target and restored when it gets a real one. And they should check that CreatureRemoved leaves refs alone when the id or map does not match.